The HTML reports are being moved onto the translation layer: source strings become English and the German output comes from the catalog. Today the cache inspector's last column reads "Letzte Aenderung" and the WAMO overview prints "vollstaendig", both spelled out without umlauts. Once translated, German users should see proper spellings ("Letzte Änderung", "vollständig"). The tests must expect those.

The cache inspector body currently hardcodes German HTML, including the "Letzte Aenderung" heading and the backups sentence. It is being switched to tr, trf and tr_ctx, with English keys such as "Last change" and a translated backups line. The German rendering will then come from the translation catalog, which uses real umlauts rather than ASCII transliterations. So the tests that assert on exact page fragments have to follow. The cache inspector test still checks the whole header run as one string. Only the last column heading changes, to "Letzte Änderung". The "Sicherungen der Cache-Datei (cache/backups): keine Sicherungen" paragraph stays as it is, so the catalog probably produces exactly that text.

The WAMO overview status test is similar: the complete case should now read "vollständig", while "teilweise", "fehlt" and "Fehler" stay. I keep the tests asserting the German output rather than the English keys. That pins down that the tests run under a German locale and that the catalog entries are actually found, not silently falling back to English. Matching the whole thead string also catches column order or escaping mistakes. I still need to confirm that html_escape leaves "ä" untouched, that the overview code is converted to the translation layer in the same way, and that the test source is read as UTF-8.